When a pattern's start node matches runs of an 8-bit set, has no actions, and goes on only through links whose first byte is never a member of that set, the search still matches and records every run, one by one, even though most runs are never followed by a link. On long inputs this is slow. The search should pass over those runs quickly. The outcome must stay the same: identical matches, and the same final record of the start node as the plain walk leaves.

Today the fast node already knows several things: whether its links are decided by the first byte (`linksByFirstByte`), which bytes can start a link (`linkFirst`), and how many bytes a link reads (`linkNeed`). The search loop can only skip by a plan, and only while nothing has failed. Take a start node with `kind == setSingle`, min 1, step 1, no actions and at least one link, where no member can start a link. For that node, a run not followed by a link byte is matched, recorded and then left. The next run's record replaces its record. So the search only needs to try the last piece of the run that ends right before a link byte. When no link byte is in the window, it needs the start of the last run that the window's end may cut. Runs are matched in pieces of at most `max(max, min)` members, so the position has to fall on a piece boundary measured from where the run starts.

I will compute the flag in the table builder and keep the single link byte, so that memchr can be used to find it. I will declare the helper in this header. The skipping must not run while trace or debug is on, because each match is visible there. Tests need to check two things. First, the post-stream record equals the plain walk's record with one link byte and with several. Second, the flag stays off when the start node has actions, and also when a link can begin with a member of the set.